Two small gaps in the disc dialogs. In the program editor, the selected entries can only be deleted with the delete button; pressing the Delete key in the list should do the same, and the end marker must stay. In the disc properties dialog, a very long disc title runs over into the track list's label and squeezes the track list. It should be cut short with "…" so that it fits its place, with the full title still reachable as a tooltip, and the track list should keep its room.

The program editor's list (ProgList) holds numbered entries and always ends with an empty end marker. Deleting the selected entries works only through the button, so a user who selects rows and presses Delete gets nothing. I want the key to run the same path as the button rather than a separate copy of the logic. That way a selection that includes the end marker behaves the same either way and the marker survives. The key only counts while the list has focus. In the test I make the dialog the active window and focus ProgList before the key click, then select rows 1 and 3 and expect "03: Three", "02: Two" and the empty marker to remain. That fits before the existing delete-all and reload steps, so Reload still undoes everything.

In the properties dialog, TitleText is laid out next to MTitleLabel and the MTitleList. A title with no break points, such as sixty wide characters, forces its width and pushes the label and list. I want the widget's text() to stay the full title so that callers and the later assertion still see "Disc". The tooltip should carry the full title too. What gets painted should be elided to the available width, and I will expose that painted string as ShownText() so the test can check it. The elision goes on the right, which puts the "…" at the end where the test expects it.

The test should pin down several things. The shown text ends in U+2026 and its horizontal advance fits within the widget's width. The title's right edge stays left of MTitleLabel, and MTitleList keeps at least a third of the dialog's width. Then I set a short title, call FormShow again, and check that the rest of the existing expectations still hold.